Several backup and restore failures give the user a misleading message. A scheduled backup into a folder it cannot write reports "busy" on every run, so nobody learns about the permissions problem. When the disk fills during a backup, the user sees pg_dump's or Qt's raw words instead of being told the disk is full. The same happens when a restore runs out of room. Backing up an SQLite database whose file is missing quietly creates an empty one. A truncated backup is reported only as unreadable. Each of these should say what actually went wrong.

Today `locked` ensures the folder exists, then tries the `FolderLock` for `kLockWaitMs`, and any failure becomes `BackupError::Reason::Busy` with `texts::busy()`. That is right when another process holds the lock. It is wrong when the lock file cannot be made at all, because a timer job then reports "busy" on every run. I want the lock to tell these two cases apart. I'll ask it through a `cannotCreate()` query, which `FolderLock` still needs a look to expose, and throw `Failed` with a new `texts::folderNotWritable(folder)` in that case. Otherwise the existing Busy path stays as it is.

In `backupLocked`, every `DbError` turns into `Failed` carrying `err.message()`. For a full disk that message is whatever the failing step produced. I'll have the SQLite layer raise a dedicated `sqlite::DiskFullError`, a subclass of `DbError`, on SQLITE_FULL and on ENOSPC/EDQUOT when writing. PostgreSQL goes through pg_dump, so there is no error code to match, and I don't want to parse its text. Instead I'll look at the disk with `QStorageInfo`: if fewer than 64 KiB are available, the disk counts as full. I only trust the reading when it is valid and `bytesAvailable()` is not negative. The check has to run before `QFile::remove(part)`. Deleting the partial file frees space, and after that the disk no longer looks full. When either test fires, the message becomes `texts::diskFull(store.folder())`.

Restore prepares its copy beside the database, not in the backup folder. So a `DiskFullError` there should name the database's directory, wrapped in `texts::restoreFailed`. I'll catch it ahead of the general `DbError` handler so it isn't swallowed. `DamagedError` keeps its own branch. In `inspect`, when the check fails, the entry already knows both `notedSize` and `size`. If the file is now shorter than it was when verified, that points to an interrupted copy or a full disk. In that case the user gets `texts::backupTruncated(size, notedSize)` instead of the raw reason, and the entry is still recorded as failed first.

`makeBackup` on SQLite currently opens `db.sqlitePath` even if it does not exist. That creates an empty database, backs up nothing, and leaves a file the client would later mistake for its own. I'll refuse up front with `texts::noDatabase(absoluteFilePath)`, before the lock or any copy. The command-line runner has to follow suit. After printing the failure it writes an audit record into the database, and with no file that write would create the very file I am avoiding. So it must return 1 before `backupaudit::write` when the SQLite file is absent. The new texts go into the texts header, and the copy helpers in the SQLite code must route their write errors through the disk-full classification.

Tests should pin each message down:
- A missing SQLite file yields `noDatabase`, and afterwards the file still does not exist.
- A read-only backup folder yields `Failed` with `folderNotWritable`, while a lock held by another process still yields `Busy`.
- A backup file cut shorter than its noted size yields `backupTruncated` with both numbers.
- A simulated SQLITE_FULL during backup or restore yields `diskFull`, naming the backup folder for a backup and the database's directory for a restore.
- A small quota or tmpfs would exercise the `nearlyFull` path for PostgreSQL.